Today, when refreshing the Zedodo token fails, the caller learns only that it failed, not why. Callers need to tell a lost sign-in apart from a passing refresh error. With no user, no grant, or a grant the provider refused, the failure should say "not signed in". Any other failure should carry the refresh's own error.

Right now `refreshZedodoToken` takes a `failure` callback with no arguments. It calls it in two cases: when `DAZSignIn` has no current user, and when `getAccessTokenWithHandler` returns an error or no token. So a caller cannot tell "the user must sign in again" from "the network hiccupped, try later." I'll make `failure` take an `NSError`. With no user, it gets `TransferCoordinator::notSignedInError()`. A refresh error is mapped through a small helper. It turns `HasNoAuthInKeychain` from the DAZ sign-in domain, or any error that `daz_oauth2::grantWasRefused` flags, into the not-signed-in error. Everything else passes through unchanged. If the handler gives neither a token nor an error, I'll build an Unknown DAZ sign-in error so `failure` always has something to report. Both callbacks still run on the main run loop.

The header comment and the override signature both change. The interface this overrides, `AuthenticationManaging`, and its callers probably need the same signature change, and I still need to check them. In the test, `Refresh` should record failures as "domain code". With no user, that should be the transfer domain with -1. A failed network refresh should come through as "net 1", with the stored token "z0" and the authentication type left unchanged.